Recombination draws every second parent, and every candidate row for the first parent, through the floating-point row-offset formula on the random source. That work is repeated for each pair in every generation. I want these uniform row draws to give exactly the row the formula would give for the same draw, so runs stay reproducible, but without floating-point arithmetic on each draw. Small tables should get the faster path. Tables too large for it should keep using the formula. The results must match the formula bit for bit at every state, including right at the row boundaries.

IntegerDraw already solves this, but only for a count fixed at compile time. Its constructor binary-searches, for each value v, the first state in 1..2^31 - 2 that the formula maps to at least v. Its call operator then estimates the value as state * Values >> 31 and subtracts one when the state lies below that value's first state. The row count in FirstParentChoice is only known at run time, so the template cannot be reused directly. Rather than copy the search and the lookup, I'll pull both out as free constexpr functions, firstStateGiving and valueOfState. IntegerDraw then calls them, and FirstParentChoice can build a vector table of rows + 1 entries in its constructor.

Two details need care. The old comparison cast the formula's result to size_t. The new one compares it as a signed 64-bit value against v. That only differs if a formula could return a negative number, which these formulas probably never do. The constructor also no longer writes first_[0] = 0 itself, so I need to check that first_ is zero-initialised where it is declared. For the runtime table, resize gives zero at index 0. The estimate stays below values, so indexing first[estimate] stays within a table of values + 1. The lookup relies on the estimate being off by at most one, which the comment limits to values below 10 000. So FirstParentChoice fills the table only for 1 <= rows < 10000. It leaves it empty otherwise, and then falls back to rowOffset. Both the first-parent loop in choose and the second-parent draw in recombineInto should go through the new anyRow.

A test should run a formula-driven source and a table-driven source from the same state and compare their results. It should cover two states either side of each row's first state and many random states. It should include sizes at both ends of the range and one of 10 000 or more, so the fallback path is exercised too.